When a save happens in a sticky shared folder, link-following is only exercised for the ordinary save path. The variant selected by the table's boolean flag, which probably means saving under a settings lock, is untested. It should follow the same rules, including when a directory is swapped at that point.

The table in InAStickySharedFolderOnlyTheUsersAndTheOwnersLinksAreFollowed already has rows that decide whether a link is followed. Each row has a path, an expected link, an owner uid, a swap mode, a boolean, an expected target and whether the link is followed. The "share/x" case and the "sub/x" case with sSwapAtCheck are only run with the boolean false. I read that boolean as selecting the path that also takes a settings lock, but that needs confirming in the fixture. If it is right, nothing shows that this path applies the same rules, and there is one more window in which the folder can change: between the check and the moment the lock is taken.

I plan to add a "share/x" row with the boolean set to true. It should expect the same outcome: no target and not followed. I also plan a "sub/x" row that swaps the directory at the settings-lock moment. It should still resolve to "shared/sub-moved/x" and be followed, which matches the sSwapAtCheck row. This needs a new swap mode, sSwapAtSettingsLock, and a hook in the test harness that fires it when that lock is taken, so the harness needs a look too. Together these rows pin the settings-lock path to the same behaviour as the plain path.